The hook test file does not match the project's formatting conventions. The header under test is not included first, gtest is mixed in with the system headers, there is a stray double blank line, and `struct stat st {}` has a space before the braces. Reformat the file so the formatter's check passes, without changing what any test does.

Right now the file includes fcntl.h, gtest, sys/stat.h and unistd.h together in one block. The "hook/hook.h" include is further down, next to "testutil/testutil.h". That ordering does not follow the usual style, where the header under test comes first, then C system headers, then the C++ standard library, then third-party headers, then project headers. The formatter probably flags it, along with the double blank line after the InputFile class and the space in `struct stat st {}`.

I'll move "hook/hook.h" to the top on its own. gtest goes into its own third-party block after the standard headers, and testutil stays below it as a project header. I'll delete the extra blank line and write `struct stat st{}`, which is the brace spacing the formatter expects. None of this touches test logic, so the existing tests in CaptureEventTest and the stdin cases should behave exactly as before. The main check is that every test still compiles with the new include order, because hook.h now comes before anything else and has to be self-contained. Other test files may need the same cleanup, but that still needs a look.